A published property can today be a scalar, a nested object, binary data or an event handler. It cannot point at another component of the same form, such as a control that refers to a sibling. Such a property should be declarable on a class, written to the form text by the target component's name, and restored when the form is read back. The name may refer to a component that appears later in the file. Without this, forms that link components lose those links when saved and loaded.

The property record in this header describes each published property by a kind plus type-erased accessors that take `self` as a void*. Nothing in it can hold a pointer to another component. I want a new Reference kind. It gets accessors for getting and setting a TComponent*, an `Accepts` predicate, and a `RefType` type_index, because the record holds no type information and the reader has to reject a named component of the wrong class. `Writable()` also needs a Reference case that checks `SetComponent`, the way Event checks `SetEvent`. Otherwise it falls through to `SetOrd` and the property counts as read-only. I use TComponent* directly rather than going through std::any as events do. A reference is always a component, so the plain pointer type is enough.

The declaration side has to build these accessors with a dynamic_cast to the declared class, and the published-property wrapper has to adjust the new callbacks for derived classes. The writer emits a name only for the root or a named component the root owns. The reader defers references into a fixup until the whole text is read, since a name may appear further down. The `SameIdent` declaration moves out of this header into a shared Ident header, which TComponent's name checks now use as well. Tests should cover a forward reference, a reference of the wrong class, a round trip, and a reference to a component outside the form being skipped on write.